The editor's menus, toolbars and shortcut keys are built piece by piece: some in the window's constructor, some in the file and tone code, and the undo controls are handed the toolbar directly. Nothing checks that a visible item actually does something, that a key is not bound to two items, or that a View entry and its toolbar toggle agree on whether the window is open. I want one complete, consistent command layout for the editor, including Exit and the Selection window's select-all, unselect-all and invert keys. It should be checkable by tests, so a dead item or a clashing shortcut is caught.

Right now the TForm11 constructor builds the "Image" menu by hand with makeAction: Free rotation, the flat and dark frame items, Layer filters, the Palette submenu and the rest. It then adds thirteen tool buttons and the "undo" checkbox to the "Tools" toolbar in a loop and calls createUndoControls(tools). createFileMenu adds the open and save items. createToneCommands looks up "Image3" by object name, adds Negative, and hangs the Darkness and Optimize histogram submenus under Filters1 through local helpers (submenuOf, addSubmenu, addCommand). Each topic places its own items, so no single place tells me what the editor offers, which key goes where, or whether a caption is only decoration.

The cause is structural, so I'll replace the scattered builders with one table of rows. Each row gives a name, a parent (a menu, or a toolbar such as ToolBar1 or ToolBar2), a caption, a key, a handler or a window to open, and flags for separators, submenus, hidden key-only items, modal openers, toggles and rows that wire themselves. buildEditorMenus walks the table, creates and connects each row, and sets the named members. The constructor then only creates the controls: the Tools toolbar, a new "Shortcuts" bar (ToolBar2), the tool buttons and CheckBox2. The table places them. createUndoControls loses its toolbar parameter for the same reason. createFileMenu and createToneCommands go away. The tone handlers stay, since rows point to them.

I could keep the per-file builders and add checks on top. But the checks would have to rediscover the layout from the widget tree, and a new item could still bypass them. A table is both the layout and the list the tests iterate over. menuItem(name) is the single lookup for menu items, hidden key-only items and toolbar rows alike. In the header I forward-declare orv::EditorMenuRow so the window doesn't pull in the table. openFromMenu and toggleWindow handle the two ways a row reaches a window. A plain opener shows its window. A View item presses its toolbar toggle, and the toggle follows the window when the window is hidden elsewhere. Exit1Click and the three selection handlers become members so rows can reference them. The zoom control becomes a ZoomBar, still with range 1..40 and 10 as 1:1. I'm also regrouping the header with topic sections for later moves and rewriting its opening comment: the window is the document, because it derives from EditorDocument.

Edge cases. Separators have no action and must be skipped. Toolbar rows show tooltip-style captions, so their text shouldn't be compared to the row caption. Hidden rows still need their shortcut but must not be visible. Submenu rows only hold other items, so they don't need a handler. Openers whose window isn't ready yet, and rows whose wiring happens elsewhere, need a flag rather than being counted as dead. Modal openers can't be triggered blindly in a test because they would block.

Other code that reaches these actions by object name should keep working, because the table keeps names like Image3, Filters1 and Darkness3. I'll grep for findChild lookups to be sure. The key-only selection items must reach the Selection window's behaviour.

The tests should pin down four things. First, every non-separator row exists with the table's portable-text shortcut, and for non-toolbar rows its caption matches the table. Hidden rows are invisible, and every visible non-submenu row has a handler, its own wiring, or a ready window. Second, no shortcut appears on two visible actions. Third, each ready, non-modal, non-toggle opener that presses no button shows Form<n> when triggered. Fourth, ToolButton5 is checkable and toggles Form20. Triggering Clipboard1 presses it and shows the window, and hiding Form20 releases it.